The recode dialog's two variable lists and its short-name box have no captions. Users cannot tell which list holds the offered variables, which holds the recoded ones, or what the edit box is for. Each needs a visible caption that can be translated like the rest of the program's captions.

Right now RecodeDialog declares offeredVariables and recodedVariables as bare list boxes, plus outputShortName as a bare edit box. Only a comment says what that box is for. Nothing on the form names these controls for the user. Other forms are getting the same treatment, with a caption label next to many of their visible lists, memos and other controls and each label given a numeric id, probably the key for the translated text. I'll follow that pattern and not invent something local. I'll declare a ui::Label in front of each control, offeredCaption 3002 (the same id DescriptivesDialog uses for its offered list), recodedCaption 3087 and outputShortNameCaption 3084.

Declaring the labels is not enough. In the constructor I also set their default English text and build a Layout that pairs each caption with its control through ui::Labelled. The two lists go side by side in a Row, with the short-name box and then the reset and exit buttons below them. That matches what StatisticalFunctionDialog does. A test should check that each caption sits next to its own control and that ids 3002, 3087 and 3084 resolve to the right strings in both languages.